The test for the run's Fs and minimum-frequency checks does not actually probe their limits. Its "exactly at the limit" case uses an f1 of 2400, well above 1.2 × max(fo), despite its comment. It also has no case just past either limit. Both checks should be pinned from both sides, so that an off-by-one comparison or a wrong maximum gets caught.

In ChecksOpenTheirDialogsAndTheRunGoesOn, the boundary row uses Fs 4096 with fo {1000, 1638.4}. For Fs that really is exact, since 2.5 × 1638.4 is 4096. For f1, though, 2400 is far above 1.2 × 1638.4, so a check that wrongly rejects equality would still pass. I will compute the f1 limit as 1.2 * 1638.4 in the test and use that value directly. The same product probably appears in the implementation, so equality should hold bit for bit. If the check is written another way, for example as a division, I need to look at it again.

Then I add one failing case per check. For Fs, I nudge the largest resonance to 1638.400000001, which pushes 2.5 × max(fo) just above 4096. Only "Increase Fs!" should open, because f1 2400 still clears 1.2 × max(fo). For f1, I use std::nextafter(f1Limit, 0.0), the closest double below the limit, and only the min-frequency message should appear. In both new rows the largest fo comes first, so the checks must use the true maximum and not just the last element.